The simulated bank server has no handlers for several requests. It cannot cancel a settled bill payment in group 1, reprint a receipt, close a settlement transfer, or restore a credit limit. Those requests get no proper answer, so the client's cancellation, reprint, closing and limit-restoration flows cannot be exercised against it.

The dispatch table in Servidor::Tratadores maps a key of transaction number, operation code and group to a member handler. Today it covers bill payments under 242 with codes such as "24" and "28" and an empty group, and withdrawals under those same codes in group 3. It has no entry for cancellations (codes "48"–"51", "36" and "53" in group "1"), reprint ("65"), settlement closing ("82"), or transactions 197 and 198. Those requests fall through unhandled.

I am adding keys that point to CancelamentoPagamento, Reimpressao, FechamentoRepasse and RestabeleceLimite, declared in the header. The handler bodies go in separate source files. Cancellation and reprint need the settled document, so payments have to be recorded through RegistraLiquidacao, probably from PagamentoContas; that call site still needs checking. Tests should pin each key to its handler. They should check that group "1" cancellations do not collide with the group-3 withdrawal keys, and that transactions 197 and 198 both reach the restoration handler.